When the options file beside the profile can't be read or written, pelko quietly treats "Speak French Words" as off, or only logs a warning. The learner never learns why the choice is off or wasn't kept. pelko should tell the learner what is wrong, keep the choice while pelko is open, and save it once saving works again. It should never write over options it couldn't read, and it should pick up the saved choice once it can be read.

Today OptionsFile::ReadFlag folds every failure into the fallback. If file_.Peek reports a ProfileProblem, the result looks the same as a missing file or an unparsable one. WriteFlag returns a plain bool, so WordSpeaker can only qWarning and forget. The caller needs the cause itself (kind, path, reason) and whether it came from reading or from writing, because the message differs. I'll give ReadFlag an optional out-parameter of type OptionsStore::Problem, which leaves existing callers unchanged. WriteFlag will return a Problem instead of a bool. When Peek fails, WriteFlag must stop and report it as a reading problem rather than replace the file: a document that fails to parse is written over, but one that could not be read at all may hold other options. A parse failure or a missing file stays problem-free.

On the WordSpeaker side, a failed write marks the choice unkept. A retry writes again, or if only the read failed, reads again and adopts the stored value. The trouble text differs for reading, writing, and unkept-after-unreadable. Tests should pin down that odd files (non-regular, no permission) give NotRegular or NoPermission with reading set. They should also check that WriteFlag returns that same problem and leaves no regular file behind, and that plain garbage still gives no problem.